The accuracy checker takes a folder holding positions.csv and riseset.csv. If either path turns out to be a FIFO, a device such as /dev/zero, or a very large or sparse file, the tool can hang waiting for a writer or read without limit into memory. A very wide line or field can also yield an error message of enormous size. Each of these cases should instead fail at once with exit status 1 and one short line naming the file and, where it applies, the line. Memory use should also stay close to the figures the tool actually needs.

At present readCsv opens the table with an std::ifstream and reads it line by line into a vector of CsvLine, where each entry holds a line number and its trimmed fields. readPositions and readRiseSet then turn those lines into vectors of PositionRow and RiseSetRow. After that, measureAccuracy runs the engine over both vectors and builds the figures. Nothing checks what sort of file the path names. A FIFO blocks in open until some writer appears. /dev/zero, or a sparse file, supplies bytes with no end and no newline, so a single std::string keeps growing. Every row is also stored three times before any result exists: as text, as a parsed row, and as a difference.

I plan to read through the bounded reader declared in model/readRegularFile.h. It accepts regular files only, reports kNotRegularFile for anything else, and takes a byte cap. It also sets a "more" flag when the file runs past that cap. I set the cap, kTableBytes, to 128 MiB. The real tables are roughly a megabyte, so that allows a hundredfold margin, and holding the whole file in memory costs little because every difference is retained for the percentiles anyway. A line of the tables is about 60 bytes, so kTableLineBytes of 1024 gives plenty of room. The messages become "cannot be read: it is not a regular file" and "larger than 128 MiB, far more than an ephemeris table". An open failure keeps its "cannot be opened" wording, using the code the reader returns.

I also want to stop building the intermediate vectors. One option is to keep returning CsvLine vectors and just add the bounds. That would still hold the data three times, and on a wide line it would allocate a huge fields vector. So readCsv will accept a CsvRow callback and pass it each line's fields as it goes. The splitter works on the buffer directly. It stores no more fields than the expected number but counts all of them, so a line of 1024 commas produces "1025 fields, expected 10" without creating 1025 strings. readPositions and readRiseSet then run the engine on each row straight away and append the differences to AccuracySamples, which holds zenith, azimuth, riseset, almanac_rise and almanac_set in row order. measureAccuracy then uses only those samples. Refusals by the engine are now reported with file and line during the read rather than in measureAccuracy. After the read, measureAccuracy only needs to report a statistic that has no rows. runAccuracy changes to use the new signatures.

Now for message length. Quoting a 300-byte field or header would break the promise of one short line, so quoteField wraps a field in double quotes and cuts it after 60 bytes, ending with "…". The cut must fall before a UTF-8 sequence rather than inside one, since a half character would print as garbage. Some edge cases need checking. A byte-order mark is skipped only when at least 3 bytes exist. A final line without a newline is still a line. CR before LF is removed before the length check. Blank lines are still accepted.

The tests should create each hostile case in turn at positions.csv. These are a FIFO made with mkfifo, a symlink to /dev/zero, a file truncated to kTableBytes + 1, a line of kTableLineBytes + 1 commas, a line of exactly kTableLineBytes commas with no newline (expecting 1025 fields), eleven fields, and a header or zenith field with é straddling byte 60. For each, the test asserts status 1, the expected message, a single newline at the end, and a total length under the directory length plus 200. The FIFO case must return at once instead of hanging. writeFile should report whether its flush succeeded so that setup failures surface.

The existing tests and any other caller of readCsv or the old CsvLine interface probably still need checking, because the signature changes.